A store file that says it is version 0 but already contains a tblRateChanges table was not written by this program. Opening it must not treat it as an ordinary old store and upgrade it. The open should be refused with a message that names the unexpected table ("Found: the table "tblRateChanges".") and leave the file byte-for-byte untouched. That protects data another program wrote.

At open, a previous-version store is accepted now. It is upgraded only when a save needs it, and a store whose recorded version is newer is refused untouched. The rate-changes table arrives with the newer schema. So a file that claims version 0 yet already holds tblRateChanges is inconsistent. An upgrade path that creates the table would probably fail partway or quietly adopt rows in a shape this program didn't write. I want the version check at open to look at the actual tables for version 0. If tblRateChanges is already there, it should return a NumberedError whose text includes "Found: the table "tblRateChanges"." and should write nothing. The refusal belongs at open rather than at the first save, so the user learns early and the file is never touched. I still need to look at how the newer-version refusal builds its message, so both read alike.

The test copies the version-0 fixture and adds the table with rawSql. It then snapshots the bytes, opens the file, and checks three things: that the result holds a NumberedError, that the text carries the Found clause, and that fileBytes is unchanged.